Replay handles compressed logs only when the filename ends in ".xz". Rotated logs are often gzip or zstd, and some are compressed without any telling extension, for example "freeswitch.log.1". Replaying one of these today shows raw compressed bytes as if they were text lines. Tail has the opposite problem: pointed at a compressed archive, it reads binary garbage as its last lines and then waits for growth that never comes. Replay should decompress xz, gzip and zstd files, known by name or by content. Tail should refuse compressed files with a clear message that points the user to read.

Today open_replay asks is_xz_path(path) twice. It asks once to skip complete_lines_end, because a compressed file has no line structure to trim back to. It asks again to wrap the descriptor in XzInput. Anything else is treated as plain text and capped at the last complete line. open_tail never checks at all. It measures the size, finds the end of complete lines, and follows from there, even when the file is binary. The cause is that the format comes from the name alone, and only one format is known.

I want one function that decides the format of an already-open descriptor. It should trust compression_named(path) first, and otherwise pread the first kMagicBytes at offset 0 and pass them to compression_in. pread leaves the file offset alone, so the later FdInput and follow reader start where they expect. I retry on EINTR. On a read error or an empty file I return None and let the real read report the problem. Sniffing only when the name says nothing keeps a well-named file cheap. It also means the name wins when it is explicit, which matches the shared compression helpers. The stdin path and open_lines move to those same helpers, so all three readers agree.

For replay, the format drives both branches. complete_lines_end runs only for None, and decoded(format, FdInput) replaces the hard-coded XzInput. Plain files keep the bounded FdInput up to `end`. For tail, I run the check after size and complete_lines_end, before open_follow. I could instead decompress and show the last lines, but an archive doesn't grow, so following it makes no sense. Refusing is honest, and the message names the format through compression_label and suggests read. The header comment for open_tail should say that compressed files are refused, and open_replay's comment should say decompression follows open_reader.

Tests should replay an xz-named file, a gz-named file and a zstd file under a plain name like "freeswitch.log.1", which can only be known by its bytes. All three should yield the same three lines. For tail, a .gz file and an xz file with a neutral name should both fail, and the tests should check the exact error strings, including the "gzip" and "xz" labels.